The About box names the program, shows its version and links to the product address. It never says under which licence the program is distributed. Users should see the licence terms in the About box too, next to the version. The words should be translatable through the language files like the other About texts, and fall back to a built-in English wording when a translation is missing. The box must grow to fit the extra text so that nothing overlaps and the link stays clickable.

Today TFAbout builds three labels: LProgram, LVersion at y 64 and abcURLLabel1 at y 108, 20 pixels high. The dialog is fixed at 262 by 134. ApplyTexts fills them from the ABOUT section, keys 002 to 004, each with an English default. The command-line tool is gaining a --version output that prints the licence lines. The GUI has no counterpart, so the licence is only visible from the shell.

I'll add one more QLabel between the version and the link, with word wrap and centred text. It spans the same 8 to 254 horizontal band as the link and is 36 pixels tall, so a licence sentence can take two lines. It sits at y 100. That moves the link down by 32, to 140, and the fixed height grows by the same 32, to 166. The new label also joins the loop that sets WA_TranslucentBackground, so it blends into the box like the others. Its text comes from ABOUT key 005, with kLicenceWords as the default. That constant still has to be defined somewhere shared. Probably it should sit next to kProductAddress, so the wording stays in one place.

The language test keeps a table of used ranges. It needs ABOUT 5 added, or the new key will be flagged as unknown. Each shipped LANGUAGE file also has to get the 005 entry. The test that forbids placeholders, escapes and "|" in texts then applies to the licence text as well, so it must be a plain sentence. A translated wording that is longer could overflow two lines at this width. I'll check the longest one against the 36-pixel height.